The exact-definition test for the MCP tool catalogue pins the full printed text of office_clone (position 11), office_select_tab (15) and office_submit_feedback (16). These three add no schema shape that the other pinned tools lack, beyond an enum and an em dash in prose. Yet any edit to their wording, or any change to where they sit in the catalogue, breaks the test. The test should pin only tools that show a distinct kind of schema, so that normal prose edits stop failing it while exact-output coverage of each schema shape stays.

PrintsDefinitionsExactly holds a list of cases, each a catalogue index and the compact JSON text expected at that index. It checks every case with tools.at(c.index) against tool_catalogue(). The comment above it claims the cases cover every schema shape: shared fragments, nested objects, anyOf, enums, arrays, defaults and dashes. Besides the earlier cases, it pins the whole of office_clone, office_select_tab and office_submit_feedback, down to every sentence of their descriptions.

Those three are the weak part. office_submit_feedback carries a long prose description with several length bounds and an enum for the report type. office_select_tab is a single-target tool with an em dash in its description. office_clone has minimum and minLength constraints and a four-field required list. None of that is about how the catalogue builds a schema. It is wording. Because the lookup is by position, adding or reordering a tool also moves these entries and gives a confusing mismatch. So the test fails for reasons that have nothing to do with schema generation, and anyone who edits a description has to rewrite a long escaped string.

I could switch the lookup from index to name so reordering stops mattering. That fixes only half the problem, since description edits would still break the test. I could also trim these cases to their inputSchema. But the test's point is to print the definition exactly as the client sees it, and a second style of comparison inside one test would blur that. Dropping the three cases keeps the test coherent. The earlier cases still cover the shapes worth pinning exactly. The TwoListingsAreIdentical check and whatever per-tool tests exist cover the rest.

What does this give up? The enum output and the non-ASCII em dash were pinned only by office_submit_feedback and office_select_tab, as far as I can tell. I need to confirm that the remaining cases really cover what I'll claim: a tool with no properties, shared fragments, nested objects, anyOf, integers and defaults. I should also check whether another test asserts that enums serialise in order and that UTF-8 passes through compact() untouched. If none does, it is probably worth a small focused check elsewhere rather than keeping a long prose string here.

The comment then has to stop claiming "every shape". I'll reword it to name exactly the shapes the remaining cases exercise, so the next reader doesn't assume enums or dashes are covered. Nothing else in the loop needs to change. The struct, the tool_catalogue() call and the compact() comparison all stay the same. After the edit, the test should still pass on the current catalogue, with each remaining index matching its text exactly.